The OpenDocument spreadsheet reader resolves the font of a header/footer text span in two ways: a lookup by lower-case style name, or, when no lookup table is supplied, a linear case-insensitive scan of the font list. The only caller always supplies the table, so the scan never runs but still has to be maintained. The page-layout reading also sets and clears option bits by raw numbers (0, 1, 2, 5, 9, 10, 11), which hides which print option each one means. I want one lookup path and readable option names, with no change to how documents are read.

Today the header/footer parser takes its style-to-font table as an optional pointer that defaults to null. In ReadParagraph, a non-empty "text:style-name" on a "text:span" is looked up in that table when the pointer is set. Otherwise the parser walks FontList, casts each entry to TXMLHeaderFooterFont and compares StyleName case-insensitively. ReadHeaderFooterText, the only place that builds this parser, always passes the address of FHeaderFooterFontByStyle. So the fallback is dead code. It also encodes its own idea of "first match wins", which must match how the table was built.

I'll make the table a required const reference in the constructor. The parser still stores it in FFontsByStyle as a pointer, taken from the reference, so the member stays as it is. With the reference there is no null case, and the fallback branch goes away. The lookup condition reduces to "style is not empty". The constructor comment now just describes the table and no longer mentions searching. I considered keeping the pointer and only deleting the fallback. That would still let a caller pass null and crash on the lookup, so the reference states the contract better. The caller changes from passing the address to passing the member itself.

Behaviour should be the same. The table is keyed by the lower-cased name and holds the first font of each name. The scan stopped at the first case-insensitive match, so both give the same index. An empty style name still leaves FCurrSpanFont at -1, and so does a name the table doesn't know. The one subtle difference: the old scan also required FontList to be non-null, while the lookup doesn't touch FontList at all. That is fine, because the index it yields is only meaningful against the list the table was built for.

The second part is the magic bits in ReadAutomaticStyles and ReadMasterStyles. The file already uses poUseStartPageNumber for the first-page-number handling. The other options should be written the same way: poHorCentered and poVertCentered for "style:table-centering", poPrintGridLines, poPrintHeaders and poPrintCellComments for the "style:print" keywords, poPrintPagesByRows for the "ltr" page order, and poDifferentOddEven for left headers and footers. Before I rely on them, I need to confirm those enumerators exist next to poUseStartPageNumber. Their ordinal values must also be exactly 9, 10, 0, 1, 5, 2 and 11 as used now. If any value differs, this turns into a silent change in behaviour. The set/clear logic stays the same. "both" sets both centering bits, while "horizontal" and "vertical" each set one and clear the other. A left header or footer with content sets the odd/even bit, and "style:display" false on a left one clears it and skips it. Two lines get wrapped because the names are longer.

Around this, other code is being tidied in the same spirit. The OOXML-local strict integer conversion is replaced by a shared StrToInt in the rtl string utilities. The XML streaming reader folds its two container checks into one. Neither affects this file's logic, but the build has to pick them up together.

A test should pin down both parts. For headers and footers, it needs a document whose spans use styles named with different letter case, to prove the right font index is picked through the table, plus a span with an unknown style that gets the default font. For page layout, it needs each centering value, each print keyword, the "ltr" page order, and a left header that is shown versus one with display false. Each should check the resulting Options bits by their named constants.